Today the server log records a client's TCP connection to the iSCSI target, but nothing when the machine logs in to its computer's session or when it starts booting from its disk. That makes netboot problems hard to trace. Both events should be logged with the computer's ID, name and IP.

In CiSCSIConnectManager::FindAddSessionIscsi I resolve or create the session for a connection, work out whether the login comes from boot firmware via IsFirmwareLogin, and mark the session online under its mutex with OniSCSIOnline_. None of that reaches the log. I will add a single ORVANE_LOG call there, still under the session lock, giving session->m_nID, m_sHostname and the client IP formatted with ip2wstring. The network header provides ip2wstring, so it has to be included. I will also append markers when isNew or firmware is set, because those two facts are what someone debugging a boot needs.

The boot report in CiSCSISession::ProcessSCSIcmd, where kEventBooting is set, needs a matching line with the same ID, name and IP layout. That way both messages can be matched the same way. The NetBootVm test comment currently says the login and the boot report are not logged, so it must change. The test should match both messages for computer ID 1 at the VM's IP, and allow any hostname.